Ported dialogs such as the new Parameters dialog need two shared UI behaviours. One is a wait cursor for long-running work that always comes back, even when the work exits early. The other is a way to copy a picture of the open dialog to the clipboard, with a confirmation message, so users can paste it into reports or support requests.

This file already holds small shared Qt helpers. CopyToClipboard, for example, clears the system clipboard and puts text on it. Dialogs being ported, such as the Parameters dialog, need two more common behaviours. The first is a busy cursor. Calling QApplication::setOverrideCursor by hand in each handler risks leaving the wait cursor stuck when a function returns early or throws. So I make it a scoped guard: BusyCursor sets Qt::WaitCursor in its constructor and restores the cursor in its destructor. Override cursors stack in Qt, so guards can nest.

The second is a dialog snapshot. I follow the same pattern as CopyToClipboard: clear the clipboard, then set an image taken from QWidget::grab() converted with toImage(), which needs the QPixmap include. Afterwards the helper reports through the Messenger with msg::kOkOnly, so tests that use a fake presenter can see the message text. A test should check that the cursor is restored once the guard goes out of scope, and that the clipboard holds an image after a snapshot.